The item-list building tests do not yet cover two edge cases of the file-to-name record table. When a file appears twice, its first record should win. A record with an empty file part should end the table, so records after it are ignored. Both rules need pinning down so they cannot silently regress.

The `building_data` table already feeds `TestItemList` cases as three string lists. The first is folder entries prefixed "p:" or "c:". The second is "file=name.rtf" records. The third is the expected display names. Existing rows cover records whose target lacks ".rtf" and files present in both folders. Nothing yet says what happens when a file has two records, or when a record has an empty left side. The parsing code probably already decides this somewhere, but the tests don't fix that decision.

I'll add two rows and no new test function. One gives a.rtf two records and expects only 内角. The other puts "=空.rtf" between the a.rtf and b.rtf records and expects only 内角, meaning b.rtf's record is dropped after the empty one. I still need to check that the parser really behaves like this. If it doesn't, the parsing code has to change to match.